Some buttons still run their work, and any message box or modal loop it opens, right inside the click. An accessibility client that pressed one then blocks, and the program answers no one else meanwhile. Several dialogs, the preferences, RSS manager, NAS editor and wizard, need the deferred click. A deferred action must also not run after its dialog was cancelled or closed.

There are two helpers today. BindDeferredButton takes a window and an id, and just CallAfter's the action with no guard. BindClickDeferred takes a button pointer, drops a click while one is already pending, and clears its flag before the action runs. So a second press during a modal loop the action opened gets through again. Neither one checks whether the dialog ended before the deferred call fires. A Cancel or the close box can beat it, and OnOK or EndModal would then run on a finished dialog. Meanwhile the preferences, RSS manager and NAS dialogs bind wxEVT_BUTTON directly, so their checks show messages inside the press.

I'm folding both helpers into one BindClickDeferred(window, id, action) and keeping the button overload as a thin wrapper. The flag stays set until the action has returned. Before running, the action checks that the top-level parent is either not a dialog or still IsModal. That also covers wizard pages and windows that are not dialogs. The callers of BindDeferredButton, and the direct binds except the RSS manager's Delete, all move to it. The wizard's Next/Finish (wxID_FORWARD) goes through it too and calls ShowPage on GetNext itself. That needs a look, because wxWizard's own forward handling may still run alongside it. Tests should pin down three things: a second click while the action runs is ignored, nothing runs after EndModal, and the action runs after the press returns.